When the test call cannot say anything about sending quality, the result only records "busy" or "cut short". It cannot tell apart a server that offers no call, a run the user stopped, and a call whose report arrived but does not match what this computer sent and received. Such a report is still trusted. Directions where nothing arrived also get an R and MOS computed anyway, and R can fall outside its 0 to 100 range. The results should say exactly why a call went untested, reject reports that do not add up, and show no quality score where no audio arrived.

Today TCallResult has two flags for a call that tells nothing. Busy means the server had no room. Cut means the run ended before the report. TCallDirection always carries a plain double R and Mos. Its implementation computes them even when zero packets arrived, and the RFactor output is not clamped, so a direction with no audio gets a confident-looking MOS. The callers also accept whatever report comes in. A report that claims more packets than were sent, or that does not read at all, ends up describing the way out.

I'll make R and Mos optional, set only when Received is above zero, with R clamped to 0 to 100. Callers then have to decide what to show. The quality line falls back to value_or, and the advice checks that Mos has a value. Instead of more booleans, I'll add an enum of reasons (server busy, no call offered, stopped, cut short), with snake_case names for the machine-readable output and nullptr for None. Its decision is a pure function over a small TCallEnd record, which keeps the rules testable without running a call. The order of the checks matters. Not offered comes first, then busy, then a usable report. Stopped comes before "never started". After that, any audio coming back means the server heard us and only the report is missing. A whole call with no report counts as heard nothing, so None, but a refused report contradicts that and stays cut short. Checking the report against the local count of packets sent, packets received back, and the call's length is a separate function that returns the reason text. That text is stored as ReportFault, and NoReport records a report that never came.

The background call's Result has to take all of this in one end-state argument, and the line writer has to word each reason. Tests should cover the table of TCallEnd combinations, the first line each one prints, and that no advice comes out. They should also cover report faults against a known sent and received count.